The layout drawing code (the view state, palette building, view settings, chart and picture painting, box picking, colours) lives inside the results module, next to the dialogs and reports that use it. Anything else that needs to draw a layout, such as the command-line image export, has to reach into results and take its window-level headers with it. Move the drawing pieces into a module of their own, in their own namespace, and have the view options window, layout window, command-line export and tests use them from there. The behaviour and appearance must not change.

Right now the view options window includes LayoutView, Palette and ViewSettings from the results directory and uses them without qualification, because they share the rectix::results namespace. It calls magnificationOf and backColor when tracks move, buildPalette in rebuildPalette, results::screenTracks in screenTracks, and works with ViewTracks in applySaved and tracks(). The layout window does the same with drawChart, LayoutPicture, toQColor, pickBox, boxHint, readViewSettings and printViewSettings. The command-line drawLayout builds a results::LayoutView and calls results::screenTracks and results::printViewSettings. So the rendering code is tied to the results module by directory and namespace, even though none of those calls needs a window.

I am moving those headers to a render directory and putting their contents in rectix::render, while the windows, reports and print session stay in results. A using-directive or namespace alias inside results would avoid touching every call, but it would hide which functions now come from render and make the split easy to undo by mistake. So every use gets an explicit render:: qualifier. In this file that means the constructor's LayoutView parameter, the view_ member's type in the header, the ViewTracks return and parameter types, and the calls to magnificationOf, backColor (for both partGrey and backgroundColor), buildPalette and screenTracks. The old results::screenTracks call inside the member function of the same name becomes render::screenTracks. The qualifier is needed there, because an unqualified call would resolve to the member.

The headers also need care. ViewOptionsWindow.h now includes render/ViewTracks.h and forward-declares LayoutView in its own rectix::render block before opening rectix::results, since the forward declaration can no longer sit inside the results namespace. LayoutWindow.h needs the same rearrangement. The include lists in LayoutWindow.cpp and the command-line source are updated, and each render include is grouped ahead of the results ones. ImageReport, LayoutImage, PrintSession and ReportForms remain in results. The build files probably need the new directory and library listed, and it is worth checking that render does not itself include anything from results, or the split means little.

For testing, the existing layout page test should keep passing with only qualified names. It fills a render::ViewTracks, calls applySaved, and checks that partGrey equals render::backColor(12), that grid is clamped to 4, that space stays 3, and that the check boxes are restored. That covers the saved-settings path through the moved types. Beyond that, an unchanged rendered image from the command-line export would confirm that drawing behaviour did not shift.